Each view's form name and the recap board figures its load writes are named in several places today. The view's constructor passes the form string. Its load passes literal figure numbers to the fill wrapper. The fill then writes captions through separate constants or offset arithmetic, and the declaration table repeats the form and figures. These can drift apart without anything noticing. Each view's form and recap figures should be stated once, in the view's own header, so that construction, the fill's error marking and the caption writes all use the same ordered figures.

Right now View is built from a bare form-name string and a caption. RunFill takes a std::initializer_list<int> of recap labels. ProfitView passes {13 … 21} inline and computes kProfitFirstRecapLabel + 3*p for its captions. ReturnsView uses kReturnsRecapLabel in two places. The declaration table carries its own form and .recap. RecapFigures is only a 32-bit set, so it cannot tell a view's first figure from its second, and views that write several figures cannot index into it. That is why the literals live on in the view code.

I'll make RecapFigures keep its figures in the order given, in a fixed array of kMax entries with begin/end, size() and operator[]. Has() searches the entries, and out_of_range() also trips when more than kMax figures are given. Beside it goes a ViewIdentity of form plus recap. View gets a constructor from an identity, stores the figures and exposes recap_figures(). RunFill then takes const RecapFigures&, so views pass recap_figures() instead of a literal list. I keep the string constructor, because some views probably don't move yet. A view without figures just passes an empty RecapFigures. I could have added a parallel figures list to View's constructor, but that would keep the duplication with the declarations. A shared identity constant is the one source both can read.

Every RunFill caller and the OrderListView base have to move over. The declaration table should read kXIdentity.form and .recap. A test should pin down that figure order is preserved, that indexing returns the ones given, and that out_of_range() trips on a bad value or a tenth figure. It should also check that Profit writes its captions to the same labels as before.